When a task copies its backups to additional folders, the removal rules handle those folders apart from the archive history. They should instead judge each folder on its own points. An archive copied to one folder must never count as a kept point for another folder that lacks it, or a folder can lose archives it still needs.

Right now the `destination_removal` hook in `TaskRunner` always sets `rule.now`. It then runs `BucketRemoval::Run` when `outcome_.destinations.ftp` is set. When `outcome_.destinations.folders` is set, it also runs `FolderRemoval::Run` over `run_.extra_folders` and adds those kept archives to the bucket's list. That gives two separate removal passes over local archives: this one, and `TaskStore::RemovePreviousBackups` over the task history. The history pass builds a single candidate list across every row, so its "newest present" point is chosen across all folders together.

I'm moving per-folder handling into `RemovePreviousBackups`. It will group history rows by `absolutePath` and run the point logic for each group, keeping the newest point and the needed chain in every folder. This probably depends on the history recording the additional-folder copies, which I still need to confirm.

The hook then only covers the bucket. It returns an empty vector early when FTP is off, without setting `rule.now`. The `folder_removal.h` include can go. I should check whether anything else still uses `FolderRemoval`.

Tests should pin down that folders-only runs remove nothing through the hook. They should also show that a folder missing the newest archive keeps its own latest point, even when another folder has a newer copy.